The dpkg option that apt passes on to recreate missing configuration files, the unquoted "Dpkg::Options::=--force-confmiss", is written out separately in the apt helper and in the package repair code. If one copy is edited and the other is not, one repair path could send dpkg a form it rejects while the other keeps working. Both places should take the text from one shared definition. The apt repair routine is also a long run of near-identical command, progress and trace calls. It should become easy to read and extend, with the same commands, order, timeouts and progress steps as today.

Right now each of the two files has its own anonymous-namespace `kForceConfmiss` holding "Dpkg::Options::=--force-confmiss". In the apt helper, `aptReinstall` passes it after `-o`, and so does the last `--fix-broken` step of `aptRepair`. `LNX2Package::repairAll` in the other file does the same with its own copy. The comment on the helper's copy explains why the quotes are missing: the process starts without a shell, and apt would pass literal quotes through to dpkg, which then rejects the option. Only one of the two copies carries that explanation, so someone editing the other one could "fix" it by adding quotes.

I want one definition that both files use, named `LNX2_FORCE_CONFMISS`. Each use site wraps it in `QString::fromLatin1`. I still need to decide where it lives, either a header both files include or a compile definition in the build. Either way, the explanation about unquoted text should move with it so the reason is not lost. Removing the two local constants must leave nothing else in either file that refers to `kForceConfmiss`. I will check that before building.

The second part is `aptRepair`. After the purge it runs an inline loop that keeps reinstalling whatever `dpkgBrokens()` reports. The loop stops when the list is empty, when a round returns the same list as the previous round (a held package stays "hi"), or when `aptReinstall` reports nothing done. I will move that loop unchanged into its own private member, `reinstallBrokens`, and put the explanation of the no-progress exit above it. The conditions and their order stay the same, including the comparison against `previous` that prevents an endless loop. The header needs the new declaration.

After that comes a block of six commands, each followed by an `emit progress(...)` and `PRINTVAR()`. The exception is `apt clean`, which is immediately followed by `autoclean` with nothing in between. I considered keeping the `run` lambda and just tightening the code. A table of command and progress value pairs, walked by one loop, makes the sequence readable at a glance, and a new step becomes one line. The odd first step is encoded as a progress of -1, meaning the loop skips both the emit and the trace. That reproduces today's output exactly: nothing after `clean`, then 60, 70, 80, 90 and 95, each followed by `PRINTVAR`. The final `emit progress(100)` and `return true` come after the loop. Every command still goes through `hostRun` with `command.first()` as the program, the rest as arguments, 30000 and 900000 as the timeouts, and `true` as the last argument. The file needs `QPair` included.

Edge cases are few. The table is fixed and every entry has at least one element, so calling `first()` on the command list is fine. The -1 sentinel must be tested as "below zero" and not as "equal to -1", so a later edit cannot emit a negative progress by mistake. The order of the table matters. `dpkg --configure -a` must still come before `autoremove` and the `--fix-broken` installs, and the plain `--fix-broken` must still come before the confmiss variant.

For tests, I want a test that pins the exact argument lists `hostRun` receives for a reinstall and for the final repair step. That includes "-o" followed by the option text with no quote characters, so a quoting regression in the shared definition fails right away. A second test should record the progress signals from `aptRepair` and expect 40, 50, 60, 70, 80, 90, 95, 100 in that order. A third should check that `reinstallBrokens` returns when the broken list stops changing.